Reading a held text field into a caller's buffer copies the whole string first and then builds a cut copy of it, even when the text is already stored. Callers want text cut into their buffer on a UTF-8 character boundary without these throwaway copies, and the results must stay exactly as they are now.

Today fitText works out how much of the text fits in size less the terminator, backing off over UTF-8 continuation bytes, and then returns a new string made with substr. Callers like getAttributeAsText only copy the result into a buffer and write a terminator, so that new string exists just to be thrown away. If I split out the length calculation as fittedLength, the caller can memcpy that many bytes straight from the stored string and skip the copy. The backing-off logic stays in one place, and fitText stays as a thin wrapper over it, so loadText's fixed-text path keeps working.

The edge cases belong in fittedLength: size 0 gives room 0, text that fits returns its full size, and a cut that would land inside a multibyte character moves back to the lead byte. The header needs the declaration. A test should read a stored string that ends in "é" into buffers of several sizes and check that the result never ends in half a character.